The QtPrompt message-box test checks only a cancelled open dialog. Nothing covers the save path of chooseFile. A save request should bring up a dialog in save mode that asks before overwriting. When the user types a new name without an extension, the requested default extension should be appended to the returned path. This matters because saving is how users write files, and a regression there would go unnoticed.

Right now the test registers one modal handler for the QFileDialog. It notes the name filters and whether the dialog wants an existing file, then rejects it, and the test checks that nothing was chosen. To cover saving I turn that handler into a named lambda and reuse it for both dialogs, rather than writing a second near-copy. It also notes the window title, whether the accept mode is AcceptSave, and whether overwrite confirmation is on (DontConfirmOverwrite not set). Its behaviour keys off open.mustExist. For the open request it still rejects. For the save request it puts a bare name "new" into the temp directory through the dialog's "fileNameEdit" line edit and accepts. Because the handler captures open by reference, it sees the updated request. The accept is called through the QDialog base but still runs QFileDialog's override, so the typed text becomes the selection.

The second request switches mode to Save, clears mustExist and sets defaultExtension to "cgh". The test then asserts that the returned path equals the temp path plus "new.cgh". That pins down that the extension is appended when missing. Using QDir::temp keeps the path writable and free of existing files, so no overwrite prompt interrupts. The test needs a QDir include. Relying on the object name "fileNameEdit" ties the test to the non-native Qt dialog, which probably already applies, though the first case never reads it.